The simulated Windows host only models adapters, routes, DNS-over-HTTPS and firewall rules. The kill switch, however, needs to read, set and restore the firewall profiles and their default outbound action, and the tools' output depends on the display language. Neither can be represented today. The host state should carry firewall profiles and a language, with defaults matching a freshly installed English Windows, and it should reject invalid values.

Today the host state serializes to exactly four members: adapters, routes, doh and firewallRules. The model test pins that key order. The kill switch now has to touch the firewall profiles (Domain, Private, Public) and put back what it found. Route.exe and netsh answer in the host's language. So the state has to hold both, because they are things Windows itself would show. They are not simulator bookkeeping and do not belong in sim_state. I add two members after firewallRules, the profiles and a language. Both get defaults, so existing sample states and older JSON without them still parse and behave like a Windows as installed: three profiles, all enabled, default actions "NotConfigured", language "en-US". Defaulting on the struct rather than in each sample means every existing caller picks them up without edits.

The model test should pin the new key order. It should also check that a sample without these fields serializes the defaults: language "en-US", three profiles, and Public as the third with outbound "NotConfigured". On the refusal side, only "en-US", "de-DE" and "ru-RU" are simulated, so "fr-FR" must be rejected. A profile entry without a name, such as one carrying only "enabled", must be rejected as well. The parser probably also needs to validate the enum strings, but the test should at least cover those two cases.